The line monitor's slots for its CLEAR and SAVE buttons are named ClearClick and SaveClick, after the buttons that fire them rather than what they do. This clashes with the descriptive, lower-camel names the rest of the app is moving to. Give them names that say what they do: clear the log, save the log.

Today the LineMonitor constructor connects clearButton to ClearClick and saveButton to SaveClick. ClearClick takes and discards the pending batch, restarts the log and clears the model. SaveClick asks the prompts for a .txt file name and returns if the path is empty. Neither name says what the slot does. Elsewhere the code is being moved to descriptive names: the main window, the terminal window and the reports tab's slots such as readSalesReport and clearReport. The line monitor should match. I'll rename the two to clearLog and saveLog and leave their bodies and the batch timer wiring alone.

The header declarations have to change together with the definitions and the connect calls, or the build breaks. I still need to check the project for other callers, probably tests that call ClearClick or SaveClick directly, and update them. Because behaviour does not change, the existing tests should pass once they use the new names. The tests should still pin down that clearing empties the table and that a cancelled save writes nothing.